StartProgram always writes its help, version and unknown-option text straight to standard output and standard error. A Windows GUI front end usually has no console, so that text is lost. Callers need a way to receive the text and show it themselves. The version path should also return the same named normal-exit code as help.

Right now StartProgram prepares the process and parses the options. On help it writes UsageText(program) to std::cout and returns kExitNormal. On version it writes the program name and QUILLON_VERSION to std::cout but returns a bare 0. On an unknown option it writes to std::cerr and returns kExitBadCommandLine. A front end with no console, such as the Win32 one, probably has nowhere to see any of this.

I'll add a ProgramTextSink parameter that receives the text and a failure flag. Inside I'll use a small local lambda: when the sink is set it gets the text, and when it is empty it falls back to the old cout or cerr choice, so existing callers keep their current behaviour. Each message is now built into one string before it goes to the sink. The version path gets kExitNormal. ProgramTextSink has to be declared in the header, probably as a std::function, with a default so old call sites still compile. That default still needs checking. Tests should cover which text reaches the sink, that the failure flag is true only for an unknown option, the exit codes, and the fallback to the streams when no sink is given.